The F8 query-window test checks more than its own job. Besides the caller's connection, transaction and data set, it asserts the window's exact caption and fakes a row grid that also clicks "Query" on key-up, to show that only one window opens. Both are visible behaviours that scripted scenarios already cover. Having them in both places means two spots to update whenever wording or key handling changes. The unit test should keep only what it alone can check, and its comment should say where the rest is covered.

Today `F8OpensTheTableAndLeavesTheCallerAsItWas` sets concurrency/nowait params on `transazione_` and opens the window. Inside the queued driver step it checks that the `TIBLQueryForm` caption is "Query - Ditta: DEMO". It also checks that the form's database is a different object with the same `DatabaseName`, that the transaction `Params` match, and that the grid shows 4 rows, then closes the form. Before pressing F8 it installs an `OnKeyUp` on `griglia_` that clicks menu item 3 on `VK_F8`. That imitates the editor's row grids, so the test can claim one window all the same.

The caption and the one-window-per-keypress behaviour are what an operator sees. I want them pinned once, in the scripted scenarios the comment will point to, and not also in this fixture. I could keep both places, but then every caption or key-handling change breaks two tests for one fault. So I drop the caption assertion and the fake key-up handler, and rewrite the header comment. It will say the test catches the window on the caller's own connection or transaction, or for another operator, and a caller data set left moved, closed or disconnected. It will also say where the caption and the key-up case now live. The same trimming probably belongs in the sibling tests that assert menu shortcuts, search reset on F6 and export-window captions.

What stays here still needs to hold on its own. `d.Queued()` must be 0, which proves the window opened and the check ran. The form count must return to `finestre` after the close. The connection and transaction separation assertions stay unchanged. Without the key-up handler, the form count now only covers the single F8 path. I still need to check that the scenarios really exercise the double trigger.